The volume and disc helpers and the loading of system frameworks have no tests pinning their behaviour. Volume-number lookups, the root path of a volume, DVD detection, ejecting, and loading a framework by file name each have success and failure results and fatal alerts that nothing checks, so a regression would go unnoticed. I want tests that fix these return codes and alert messages, including the case where alerts are turned off. Separately, turning a relative path into a full one on a case-sensitive filesystem cuts off long paths, and it should keep the whole path.

Today `set_path_to_full` prepends `app_path` and, when `g_case_sensitive` is set, copies the result into a fixed 500-byte stack buffer with `strncpy`, has `findPath` repair the case in place, and copies it back. Any full path longer than 499 characters is silently shortened. Since the case repair keeps the length, I can build a char vector from the path itself plus a terminator and hand its data to `findPath`. That fits any length and avoids guessing another fixed cap.

For the tests, the volume helpers have clear edges. `APL_volume_root` should succeed for volume 1 with a root ending in '/', and return -35 for volume 0 and for an absurd number like 1000000. `APL_volume_of_path("/proc/self/")` should give a positive volume whose root is "/proc/", and neither that volume nor 0 counts as a DVD. `eject_dvd` should return -43 for a path that does not exist. For "/proc/self" it should return ENODEV, because only a volume backed by a device may be ejected and the test must not touch a real drive.

For `load_bundle_by_filename`, loading "OpenGL.framework" with alerts on should return 0, fill in the reference and raise no alert. The failing cases each need their return code and a single fatal alert checked: the exact first line, the name echoed in line four, and the source line. An empty name gives -50 with "Could not make strsing.", which is misspelled, but the test compares it verbatim. A missing framework gives -37. A name that climbs out with "../" gives -43. The same missing name with alerts off must still return -37 and raise nothing. Those recorded line numbers are brittle and need updating whenever the loader source moves.